Tetrahedron bases from order 2 can give their values several points at a time, but not their gradients. Basis tables and face evaluations that need gradients still call the one-point orthonormal evaluation once per point, and that is slow at high orders. On processors with 512-bit lanes, even the values use only four lanes. I want values and derivatives for four points at once, and for eight points where the processor supports it. Every number must match the one-point evaluation to the bit, so results do not depend on the machine or the batching.

Today `tetValuesAtFour` is a single function built for `avx` and default through `target_clones`. It evaluates the monomial rows and then the factor-product blocks over `Quad4` lanes, and returns values only. Nothing evaluates derivatives for more than one point at a time, so any caller that wants gradients falls back to `SHF::getTetAllOrthogonal` point by point. Its `psi` and `TetFactors<Quad4>` arrays also sit on the stack.

Supporting both four and eight lanes should not mean writing the body twice. I will turn the body into an always-inlined template over the lane type, with the lane count taken from `sizeof(V)`. The thin `tetValuesAtFour` keeps its clones, and a new eight-lane entry is compiled with `target("avx512f")`. For derivatives I could route the existing `D4` type through the lanes. A small `D4Lanes<V>` that holds four vectors is more direct: its product is written exactly like D4's, f·g and u·g + f·u, in the same operand order, so each lane reproduces its point's bits. `setOne` needs overloads for `Wide8` and `D4Lanes` so that `TetFactors` can build with them.

Bit equality is the whole contract, so the arithmetic order must follow the one-point code. In the monomial region, each derivative row is `e.a * pu[e.a-1] * pv * pw` summed in index order. In the block region, each function is its own running sum over `j`. Doing two functions at a time is fine because their sums stay separate. I rely on neither target enabling fused multiply-add; the `avx512f` target alone should not contract a product into a sum. That is worth checking against the build flags, since a global `-mfma` or contraction setting would break the guarantee.

The derivative factors and products are large, about 57 KB for four lanes and 114 KB for eight. I will make `psi` and `factors` `thread_local` in both the values path and the gradient path rather than risk small thread stacks. They are rebuilt on every call, so no state leaks between calls. Callers reach the eight-lane entries through functions that check `__builtin_cpu_supports("avx512f")` once, in a static. They return false without writing anything when the lanes are missing, so the caller can redo the same points four at a time. The range check keeps the existing message. The declarations go in a new header, `TetBasisAtFour.h`, which this file and its callers include.

Some edge cases need care. When `nf` is no larger than the monomial row count, the block region is skipped. When `nf` stops partway through a degree's block, the end is clipped at `nf`, and an odd remaining function takes the single-function loop. When `nf` is 0, nothing is written. Callers with fewer than the full group of points probably pad by repeating the last point and send the extra rows to a spare buffer. The basis-table builder and the cell sampler need to take the new path for order-2-and-up tetrahedra and fall back when the eight-lane call declines.

Tests should compare values and all three derivatives from the four-point call against `getTetAllOrthogonal` with exact inequality. They should cover the full count for every order from 0 to 8, counts that stop inside a block, and two point sets: corners, and points whose products round unevenly. A central-difference check at an inner point confirms the derivatives are really the values' derivatives. An eight-point test should do the same, skipping when the call returns false.